After a CD job with the AccurateRip check, the result words on each track row are too long for the narrow list. A row like "CD Track 03   not in the database" does not fit. The words should be short enough to fit after the track name at every scale, and the row's tool tip should still carry the whole result.

Today TrackResultWords puts "✔ accurate (N)", "suspicious", "not in the database" or "not checked" after a three-space kResultSeparator. The list is narrow, and only about ten characters fit after "CD Track 01". So the longer results get cut off exactly where they matter. I'm shortening the words instead of widening the list or wrapping rows. The tool tip already spells out the full verdict, for example "AccurateRip: accurately ripped (confidence 12, v2)" or "AccurateRip: not checked (...)". That means the row only needs a compact hint.

The new words are "✔ (12)", "unknown" and "unchecked". "suspicious" stays, and the separator drops to two spaces. The tool tip text stays as it is. A not-checked verdict with an empty reason still gives an empty string, so rows of tracks the job didn't rip stay blank. The header comment describing the words needs to match the new ones. The rip-results tests should pin each new row string and the shorter separator. A demo that shows all three verdicts would let me check the fit by eye.